Two things go wrong around undo in the question table. After Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z, the renumber button keeps whatever state it had. So it can stay visible when the numbers are back in order, or stay hidden when a row move has been given back out of order.

The clear button also empties a very large table with no warning. Its history cannot hold that clear, so Ctrl+Z cannot bring the questions back.

The button should always follow the numbers as they stand. A clear that cannot be taken back should ask the user for confirmation first. A clear the history can keep should go ahead without a question.

The undo test currently gathers everything outside the question table into `everythingElse`. That includes whether `Button7` is visible, and the test demands that all of it stays the same across undo and redo. The rule sounds right, but it writes the bug into the test. A row move shows the button. Undoing the move puts the numbers back in order, yet the test insists the button stays shown. Likewise, undoing a renumbering leaves the numbers out of order while the button stays hidden. The button has to come out of the "unchanged" set and get a rule of its own.

That rule is that the button is visible exactly while the numbers are out of order. `renumberFollows` checks every question row from 1 up to `RowCount() - 2`, which leaves out the header and the trailing empty row. It compares column 0 with the row number as text. It asserts that visibility is the opposite of "in order". I check this after the first undo, after Ctrl+Y and after Ctrl+Shift+Z, so every data row of `eachActionIsOneStep` covers it.

On the app side, I could store the button's state inside each history step. Recomputing it from the cells after a replay is simpler and cannot drift, so `StringGrid2Replayed` will set visibility from `numbersInOrder`. Because the test computes the same rule on its own, it does not just repeat the app's implementation.

The second problem is the clear in `Button4Click`. The history has bounds, and a table of thousands of rows may not fit in them, so today the clear is simply lost from history. Asking before every clear would nag users whose clear can be undone. Enlarging the bounds only moves the problem further out. So I ask only when the grid reports it cannot keep the rows being dropped. I use a Confirmation message with Yes/No, and anything but Yes leaves the table untouched.

The new test, `clearTooLargeToKeepIsAskedFirst`, reads a bank with one genre of 3,000 numbered questions, so the table has 3,002 rows. It sets the history's byte bound to either 1024 KiB or 64 KiB, which puts it above or below what this clear needs.
- In the kept case no answer is scripted. The test expects no message, and `unexpected()` must stay empty.
- In the two tight cases the test expects exactly one Confirmation.
- After Yes the grid is down to 2 rows. After No it still has 3,002.
- When the table was cleared, Ctrl+Z must restore the earlier table only in the kept case. The warned-about clear really is gone from history, so the warning is truthful.

One edge needs a look: the bounds are set before the file is read. Reading may itself fill the history, and the test depends on the clear still fitting under 1 MiB but not under 64 KiB. My estimate is about 80 bytes per row plus handles, and the comment should say so. Other callers of the clear button, such as the conversion test that clears before reloading a saved file, use small tables and probably never see the question. If one did, `unexpected()` would flag it there. The message text itself still needs an entry among the window texts.